Schedule A item names such as "…, item 3" are now built for every counted gift, and several sets of review rules should all read them from one shared place. Building each name should not make needless string copies, and the names must come out exactly as before.

Today ScheduleAItemName appends the row's column A number as TrimTrailing(TrimLeading(number)). That probably builds two temporary strings for every item name. The gift rules and late rules are moving to this shared naming, and the donee worksheet probably keeps a name in each gift record, so the cost now repeats for every row. The gift rules file also has its own trimmed() that wraps the same two calls, and it is being dropped. I add a file-local trimmed() that returns a string_view into the answer text. It drops leading characters up to 0x20 and trailing spaces. The comment says this matches TrimTrailing(TrimLeading(text)). I still need to check those two functions, trailing tabs above all, so the output does not change.

The blank() check and the page 2 fallback to row + 1 stay as they are. A test should pin down a number with a leading tab or spaces and trailing spaces, which must give ", item 3". A blank number on page 2 must give the row-based item. A blank number on other pages must add no item at all.